On Linux an FTDI adapter served by ftdi_sio starts with a 16 ms latency timer, so every short reply from the board waits that long. We want opening a port to bring the timer down to 1 ms where the attribute is writable. Where it cannot be changed, the user should be told, along with how to fix it. The adapter listing should show each adapter's latency.

Today the only code that touches the latency attribute is epSetLatencyTimer. It opens the sysfs file and calls write(2) itself, then maps EACCES and EPERM to a message. Nothing reads the attribute. So openPort leaves whatever Linux set up, and neither the CLI nor the GUI can report it. I want a reader and a writer for the attribute next to parseNamedDevice in the sysfs helpers. The writer keeps a plain write(2), because the attribute's store returns its error on write and a buffered stream would hide it until close. It returns 0 or the errno. That lets epSetLatencyTimer share it.

The reader returns -1 for an empty path, unreadable text or a negative value. I don't treat 0 as invalid: QEMU's emulated chip reports 0, and openPort should still set 1. openPort ignores a write failure; the notice after connecting covers that case. Tests should pin down 16 before open and 1 after, 0 changing to 1, and -1 for an unknown serial.